For an image drawn at a fixed pixel size, the world-space width and height it reports are quantised by whole-pixel screen conversions. At high zoom or fractional offsets they come out rounded or even zero. They should be the exact world extent of the drawn rectangle.

Today CDImage::Draw handles the m_bPixelSize case in two steps. It takes a fresh screen position from ScreenX(m_x), and for height it uses ScreenY(m_y). It then converts that position plus the pixel width or height back through ScreenToWorldX/ScreenToWorldY. Those round trips probably go through integer screen coordinates, so m_WorldWidth and m_WorldHeight pick up rounding error. When one pixel covers a large or fractional span of world units, the error is a sizeable share of the extent. Anything that later reads the world size, such as hit-testing or extent calculation, then disagrees with what was painted.

I keep the same mapping, m_OriginX plus (screen minus m_OffsetX) divided by m_ScaleX, and the same for Y. I evaluate it in double on the far corner I already have, right for X and bottom plus m_PixelHeight for Y. That matches the old formula's direction without any intermediate rounding, and it reuses the left and bottom already computed instead of asking ScreenX/ScreenY again. A test should set a zoom where a pixel is not a whole number of world units. It should then check that the world width equals the pixel width divided by m_ScaleX, plus the left-edge offset, and confirm the result is never collapsed to zero.